Several test fixtures each repeat the same few lines that take the shared "every part" study options and turn on compression before writing a study. This is noisy and easy to get wrong. Compressed should be the normal default, with a way for a test to ask for uncompressed data.

In this transport test, the study helper copies everyPart(), sets Comprimido to true and passes the result to writeStudy. The import test has its own exportable() helper that does the same thing. The open-source fixture sets Comprimido and Encriptado together. The test "AnExistingStudyFileIsReplacedOnlyAfterOk" is different: it writes "Otro" with plain everyPart(), which is uncompressed today. So compression is effectively the norm, and only one caller wants it off.

I'll give the shared everyPart a compressed parameter that defaults to true. Then study() collapses to a single call to writeStudy, exportable() goes away, and the open-source fixture only sets Encriptado. The "Otro" study must keep its current bytes, so that call has to pass everyPart(false) explicitly. Otherwise its options would silently switch to compressed.

A separate helper for compressed options would only add another name. The existing tests should pass unchanged, which shows the defaults match what each caller used before.